The article export tests have grown hard to read and maintain. One test spells out the whole header and a 32-field record as a single escaped byte literal, even though the header is already checked elsewhere. The status-text test builds its expected journal through a hand-written loop. Several tests check the same behaviour as neighbours at another level, and one inspects which database fields are queried rather than what is written. I want the suite leaner and easier to read, with the same exported bytes, journal entries and progress pinned down, so that changes to the export are quick to review.

Right now `HeaderAndFirstRecordByteForByte` maps five shop columns and compares the file against one long literal. That literal repeats every header name already held in `kArticleHeader`, then lists 32 quoted fields, most of them empty. A reader has to count quotes to see that "Technik" is the obergruppe and "Ab Lager" lands in verfugbarkeit. What the test really says is that columns without a mapping come out as empty fields. So I'll rename it to say that and state the expectation as the known header followed by one record. That record is built from a 32-entry vector where only positions 0, 1, 14, 15 and 21 are filled.

This needs a record builder and a name for the Latin-1 "Zubehör" bytes. I still need to check whether `Record` and `kZubehoer` already exist in the fixture next to `kRecord4711`, and add them there if not. The builder has to quote every field, separate fields with commas and end with CR LF. Otherwise the comparison stops being byte-exact. `kZubehoer` must hold exactly the bytes the old literal had, `0xF6` included, and not a UTF-8 spelling. The index positions come from the header order: obergruppe is the fifteenth column, untergruppe the sixteenth and verfugbarkeit the twenty-second.

`StatusTextsAndProgress` builds its expected journal with a lambda. For each read article it pushes thirty "Auslesen des Artikels" lines and then a "yield", with bare yields for the skipped articles. I'd rather express it as concatenated pieces: the opening status line, the lines for reading 4711, four yields, then the lines for 4716. A per-article helper and a vector join do that. The helper must produce the same thirty status lines plus the trailing yield, or the test silently changes meaning. The comment should also say why there are four bare yields: 4712 and 4713 are not shop-active, 4714 has a group the export does not know, and the fifth article has no number. The progress-log expectation stays exactly as it is.

I'll drop two tests. `ShopAktivIsNotReadWhenNotTicked` records database calls and asserts that none mention ShopAktiv. That ties the suite to how the query is built, not to what lands in the file. The shop-active behaviour is already checked by `OnlyShopActiveArticlesWhenTicked` through the written files. `DateWithTwoPartsOnlyIsUnreadable` is probably a variant of `UnreadableDateGivesTheDefaultValueAndAnErrorLine`. The date rewrite unit tests covering the fewer-than-three-parts case are being trimmed alongside, though. So before removing it I want to confirm that two-part dates are still exercised somewhere, perhaps through the remaining date-value rewrite comparison.

The same tidy-up runs through the neighbouring test files. The split test's shape helper becomes a function returning a tuple of record count and first and last number, instead of a struct plus an expectation method. The end-to-end transfer tests against the recording FTP control go away in favour of the real-server test. That test gains a check that the local artikelstamm1.csv still matches. The `DecimalPoint` and `DateRewrite` unit tests go as well, leaving the comparisons of the fast paths against the general rules. Includes are adjusted to what each file now uses.

What the tests must still pin down is unchanged: the exact bytes of header and record including encoding and CR LF, the exact journal sequence for a shop-active export, and the progress steps.